Two test files each carry their own copy of the clicks that pick a design from the wooden coaster's list and press its picture button. One is a small helper and the other is the same code written inline. If the list's widget numbers or row spacing change, both copies have to be found and fixed together. I want one shared version that both tests use, with no change in what either test checks.

Today the DesignPictureCutWhileItsWindowIsOpen test builds the wooden coaster design list and asserts it holds at least one entry. It opens the list window and scans gTrackDesignNameList with strcmp for "Wooden Ring.TD4". It then sends a scroll mouse-down on widget 3 at y = (row + 1) * 16 + 4, followed by a mouse-up on widget 5. The oversized-files test defines exactly this sequence as a local DesignPictureOpen(name). I will move that helper into a shared test header, include it from both files, delete the local definition, and have the damaged-files test call it with "Wooden Ring.TD4". The header probably has to define the helper inline, or the two test files will collide at link time if they end up in one binary. I still need to check that.

The helper uses ASSERT_GE inside a void function. In gtest a fatal failure there returns only from the helper, not from the test. Without a check, the caller would go on to its place-window assertion, which would stop it before it truncates the picture file. So right after the call I will check HasFatalFailure() and return. I prefer that to making the helper return a bool, because gtest's ASSERT macros need a void function. The oversized-files caller probably needs the same check, so I should look at it too. The test should still assert that the place window opens before it truncates the file.